Projects this program converted earlier, before it checked its value lists, store an equipment record's generator kind, fuel or storage-tank flag as an older numeric code such as "3" or "0". The reader now refuses these files outright. They should open instead, with each such code read as its meaning and reported.

Today the reader refuses any text for an enumerated field that the field does not know. That covers service and generator kinds, fuels, certification kind, climate zone, a zone's use and period. The rule is right for genuinely unknown text. But files this program wrote before it checked these lists carry numeric codes ("3", "0") for an equipment record's generator kind, fuel and storage-tank flag. Those files now fail to load. I don't want to loosen the check as a whole, because a missing kind would let equipment silently serve nothing. So I narrow the fallback to those three equipment-record fields. There, an older-numbering code is mapped to the word the older readers give that code, and each such mapping is listed rather than applied quietly.

The header comment describing the rules needs to say this. The mapping table and the listing in the reader also need writing, and I should probably check what the older readers used for each code. A test should load an equipment record with "3" and "0" in those fields. It should check that each value becomes the expected word and is listed, and that an unknown number or word in another field is still refused.